The Tiger, T-34 and Sherman model builders each copy the same three pieces of boilerplate. They convert the spec's gun height, pivot and muzzle from fixed point to floats. They build the lower hull between the tracks as a loft of mirrored rectangles. They assemble a track's middle line from a ground run, a front arc, optional top-run points and a back arc. The copies differ only in their numbers, so fixing or adjusting one means editing three files. I want each builder to state only its own dimensions, and the generated meshes must come out exactly as they do today.

In the Tiger builder, three namespace-scope constexpr floats derive the gun geometry from kTiger. kGunHeight is gunHeight over 32768, kPivot is gunPivot over 32768, and kMuzzle is the negated muzzle over 32768. gun() uses them for the mantlet's y and z, the barrel's extent and the muzzle brake. hull() builds the lower hull through a local lambda, lower, which mirrors a rectangle of half-width 1.08 at a given z between y0 and y1, and lofts four such rings. It then builds the track path by hand: a ground run from 2.5 to -2.5 at height 0.045, a four-segment arc round the front roller from -110 to 90 degrees, and a three-segment arc round the back roller from 90 to 240. The T-34 and Sherman builders do the same with their own numbers, and they also push two top-run points between the arcs.

The three copies each encode the same conventions: the 32768 scale, the muzzle's sign flip, the belt's half-thickness of 0.045, the fixed 90-degree ends of the arcs and the segment counts of 4 and 3. That is where they can drift apart. I want those conventions in one place, next to the parts that already serve all the vehicles.

I'll put a small GunMount struct in the shared parts header. It is built from a VehicleSpec and holds height, pivot and muzzle with the same conversions, sign included. Each file then declares one kGun. It has to be const rather than constexpr because the constructor isn't constexpr, so it becomes a dynamically initialised namespace-scope object. It is only read inside the builder functions, which presumably run after static initialisation. kTiger is probably a constant, so initialisation order shouldn't matter, but I'll confirm that. The belly becomes VehicleParts::belly, which takes the half-width and a list of (z, bottom, top) stations plus the paint. The path becomes VehicleParts::trackPath, which takes the ground extent, a front and a back Roller (z, y, radius and the angle where the belt meets it from below) and a vector of top-run points. The 90-degree ends stay inside the helper. I considered a template or a common base for the whole tank builder, but the tanks differ too much beyond these pieces. Free helpers with plain data arguments keep each file readable as a list of dimensions.

The Tiger has no top run between the arcs: the back arc follows the front one directly. It therefore passes an empty list, and the insert must then add nothing. Its belly has four stations, the Sherman's three, so belly must accept any count. The helper names the loft generically, while the Tiger's local was called nose. That is cosmetic, since the same rings and paint go into Shapes::loft. The Sherman passes its belt edges through min and max because of its sign, and that stays its own business.

The same replacements go into the T-34 and Sherman files, and the header needs array and the VehicleSpecs include. Nothing in gun() changes apart from reading kGun.height, kGun.pivot and kGun.muzzle, so every expression keeps the value it had.

A test should pin down that the output doesn't move. Each tank's hull, tracks and gun meshes should be identical in vertex positions, order and paint before and after. The Tiger's path in particular should have the same points in the same sequence with nothing between the arcs. GunMount's three fields should equal the old conversions, including the negated muzzle.